The interval bounds of a prepared function over a box always keep track of the gap between a pole's branches. Some callers, such as the implicit plotting samplers, only need to know whether a range is bounded. For them that gap work is wasted. Callers should be able to ask for bounds without gaps. Those bounds must still say the same thing about boundedness, and must not be narrower than the gapped ones.

Right now the prepared list's Bound, BoundWithGradient and BoxInputs accept only the box corners. BoxInputs builds the KTIntervalInputs from the two ranges, the constants (only when the program uses them) and angleScale, so the gap handling in KTIntervalRules::Function always runs. The evaluation walks are getting a gaps flag that they read from the inputs and pass down to Function. The implicit samplers' Bound callbacks are getting a gaps parameter too. So this wrapper needs to take the flag and forward it. I'll add a trailing bool gaps that defaults to true to all three methods. The default keeps existing callers unchanged, and it is better than a separate set of "plain" methods, which would repeat the BoxInputs plumbing.

The subtle part is boundedness. Dropping the gap must not make a bounded range look unbounded. For example, 1 / tan(x) across pi/2 is near 0 only because the reciprocal is applied to the gapped range. Probably the rules keep the gap whenever a later reciprocal or power depends on it, but that still needs checking. Tests should pin down three things: both walks give identical results without gaps, IsBounded agrees with and without gaps, and an unbounded ungapped result reports no gap.